The propeller section of the .dat editing window does not fully follow the propeller choice. It handles only some blade configurations, such as solid 2-blade and folding 4-blade. Every driven propeller type (solid, feathering or folding, with 2, 3 or 4 blades) should show the propeller fields and the General box. For feathering and folding propellers, the blade-width field should stay visible but not be editable. Choosing the Strut installation should show its own box. Without this, users see fields that do not apply, or cannot find the ones that do.

The table-driven test for the window sets one choice field at a time, such as IncTestType, Propeller or PI. It then checks that the listed fields and "box:<caption>" group boxes are shown or hidden, and that the window still matches the plan. Today it covers only No Propeller, Enter PIPA directly, Solid 2 blades and Folding 4 blades. For the driven cases it never asserts that the General box appears. For Folding 4 blades it does not check PIPACalc at all. The installation cases stop at In Aperture, Shaft non exposed and Shaft exposed, so the Strut (Volvo new - summer 2004) box is never tested. The window logic that responds to these choices also has to change. This test is where I pin down what it must do.

The new behaviour has a third state that the test cannot express yet: a field that is shown but disabled. For feathering and folding propellers, PBW probably does not feed the calculation in the same way, but the user should still see it in place, so it stays visible and greyed out. I am adding an optional Disabled list to TCase with an empty default. That keeps every existing aggregate initializer valid without touching the stability rows. For each Disabled name, the test checks that the field is shown and that Control(name)->isEnabled() is false.

Checking only the disabled fields is not enough. The cases run one after another on the same window, so a field disabled for Folding 2 blades could stay disabled when the next case selects Solid 3 blades. For that reason I am also asserting that every Shown entry is enabled unless it appears in Disabled. The lookup compares with strcmp, since these are C strings, so I need <cstring>. std::find_if needs <algorithm>. That header is probably reachable through the existing includes, but I should check it. "box:" entries are skipped in the enabled check, because Control looks up fields by name and boxes are not fields.

To avoid repeating long lists, I am defining two shared vectors. driven is PI, PRD, PBW, TWSC, PIPACalc plus box:General. notDriven is the same fields without the box, used as the Hidden list for Enter PIPA directly. Every blade configuration now gets its own row, and each non-solid one lists PBW as disabled. The order is chosen on purpose: solid, feathering and folding types alternate, so stale enabled state would show up in the next row. Every driven row also checks that PIPAe stays hidden.

For installation, I am adding a Strut row that shows the Strut box and hides Shaft exposed. That row comes after Shaft exposed, so it also checks that switching away from Shaft exposed hides that box. The In Aperture row must now also hide the Strut box. No Propeller has to hide the Strut box together with the General box and the other propeller fields. Otherwise a Strut box left over from an earlier installation choice could stay visible after the propeller is removed.

On the window side, the propeller visibility rules need to cover all blade types. The enabled state of PBW must be reset whenever the propeller changes, not only set when a folding or feathering type is chosen. The Strut group box must be tied to the PI choice, and hidden when there is no propeller. ExpectWindowShowsPlan still runs after each case, so the record stays consistent with what the window shows.